When a user opens a file as their CUP file that contains no turnpoints, the application empties the current turnpoint list, the task and the home field, and it remembers the bad file. Examples are a file of random bytes, an empty file, a header-only file, or one whose coordinates are all unreadable. This applies to "Set CUP file", to a file given on the command line and to a file handed over by a later start. Such a file should be refused with a clear error, and nothing should change.

Today openCupFile sets myFileName and Bat1 right away and clears CnListBox3 and the task. It resets the distance label and only then calls loadCupData. By the time the content turns out to be useless, the old state is gone and the new name is stored. I want the check to happen before any of that. I read the file with readTextFile, normalise its lines with normaliseCupLines and ask holdsTurnpoints whether any line has a readable latitude and longitude in fields 4 and 5. If none does, I show an Error notice that names the native path and says nothing was changed, then return false. I don't reuse loadCupData's failure path, because by then the clearing has already happened.

A file that cannot be read at all keeps going to the reader's existing "No *.CUP file!" message. The guard only fires when the read succeeds. openCupFile now returns bool, so the header changes too, and callers such as the command-line and hand-over paths probably need a look. A test should cover all three ways in, using random bytes, an empty file, a header-only file and lines with invalid coordinates. It should check the exact message, that the file name, title, turnpoint list, task and home field are unchanged, and that the stored setting still names the old file.